UTF-8 and UTF-16 handling is duplicated across the code base. The admission service has its own strict UTF-8 decoder and its own UTF-8 encoder. The local pipe-name code has a second copy of the encoder and its own inline UTF-16 surrogate-pair handling. The copies can drift apart, and none of them is tested on its own. The code-point decoding and encoding should live in one shared place, with strict rules: no overlong forms, no surrogates, nothing past U+10FFFF. Each caller should still decide what an invalid unit turns into, and the behaviour should be covered by unit tests.

Right now the admission code's decode_utf8 works out the sequence length from the lead byte and checks the continuation bytes. It rejects overlong forms using a per-length minimum, along with surrogates and values above 0x10FFFF. On any failure it pushes 0xFFFD and moves forward one byte. Beside it sits an append_utf8 that chooses 1 to 4 bytes by range. The pipe-key code holds an identical append_utf8. Its loop joins a high surrogate with a following low surrogate and returns nullopt for any unpaired surrogate. The two places decide the same things differently, so I want one header that decodes a single code point at a time. The result will carry the code point, the units consumed, and an ok flag. It defaults to the replacement character with length 1, so a caller can either take the replacement and step one unit, as admission does, or bail out on a failed decode, as the pipe key does. I prefer this per-code-point shape over a whole-string converter because the two callers treat errors so differently.

The callers then shrink to loops over decode_utf8 and decode_utf16 that advance by len. Both switch to utf::append_utf8. Admission's behaviour should stay the same: 0xFFFD with a one-byte step. The pipe key still rejects lone surrogates.

The test needs to pin down valid sequences of lengths 1 to 4, and several failures. These are an overlong NUL and an overlong '/', an encoded surrogate, F4 90 80 80 (just past the limit), a truncated three-byte sequence, a stray continuation byte, and 0xFF. Every failure must give the replacement character, length 1, and ok false. Each valid code point should round-trip through append_utf8 and also through append_utf16 followed by decode_utf16, with len equal to the UTF-16 length. A lone high surrogate must fail, and so must a low surrogate that appears before a high one.